When the link to the device goes quiet, the status bar changes its colour and text, but nothing else tells the operator. If they are looking at another page, a silent link can go unnoticed for a long time. The link health view should raise a one-off notice when the link falls silent, naming the target in the same way the status bar does, so the rest of the application can show it prominently.

Right now `Tick()` builds the status bar text inline as an argument to `FStatusBar->ShowLink` along with `FStatus.Colour`. Apart from that it calls `OnLook` with the status and refresh period, shows the firmware text and passes `FStatus.Stale` to `FPages.SetStale`, so nothing raises a notice when the link falls silent. I want a small clock-driven tracker, built with `SystemClock()` like `FHealth` and `FTraffic`, that looks at the poll facts and the current `FStatus` each tick. It should return a notice only when there is something new to report. That lets the view fire a callback on the transition instead of on every tick. Putting the timing logic in its own member keeps it testable with a fake clock and keeps `Tick()` thin.

The notice should name the target exactly as the bar does. So I pull the `StatusBarText` result into a local `bar`, pass it to `ShowLink` unchanged, and hand `bar.Target` to the tracker. That avoids calling `TargetText` a second time and risking drift between serial and UDP wording. The callback is optional, so the view has to check that `OnSilence` is set before calling it. Whoever owns the view still needs to connect it. Member order matters too: the tracker sits between `FHealth` and `FTraffic` in the initializer list, so the declaration in the header has to match. Tests should check that one notice comes out per silent spell and none while replies keep arriving.